Switching an effect's bypass off while the host is rendering is a data race today. The bypass-off path resets the unit, and that reset writes the last-rendered sample time from the control thread while the render thread reads and writes the same value. The kernels it resets may also not be seen as reset by the next render. I want bypass toggling to be race-free under ThreadSanitizer alongside continuous rendering, and the stress test to exercise it.

Right now mLastSampleTimeRendered is a plain Float64. NeedsToRender reads and writes it on every render, and AUBase::Reset writes kNoLastRenderedSampleTime to it directly. Turning bypass off runs a reset on the host's control thread, so those two threads touch the field unsynchronised. The value carries no ordering with other data. It only has to stay whole, so I make it std::atomic<Float64> with relaxed loads and stores. I route every access through GetLastRenderedSampleTime and SetLastRenderedSampleTime, including Reset and NeedsToRender, so nothing reaches the field bare. A lock would be wrong on the render path. A stronger memory order buys nothing here.

The kernels are the harder case. Their reset has to be visible to the render that next finds bypass off. That needs a real edge, so I change mBypass to a release store in SetBypassEffect and an acquire load in IsBypassEffect. NeedsToRender's separate load and store is not atomic as a pair, and a reset landing between them is simply overwritten. That seems acceptable, since it is no worse than a reset just before the render. The stress test should have one host thread set bypass on, let a couple of renders complete, and set it off, all under ThreadSanitizer.